The fuzz targets and tests pull in their helper headers by bare name, so they only build when their own directory is on the include path. The per-program setup is also split, and the fuzzers should follow the same conventions as the rest of the tree.

Today this fuzz target includes "fuzz_support.h" by bare name and builds its session with fuzz::Session session(tomrik_profile). That works only when the fuzz directory is itself an include directory. Every other include in the file, such as tomrik/call_records.h and tomrik/screens.h, is rooted at the project top. I want the harness headers to be addressed the same way, as fuzz/fuzz_support.h, so one root include path serves the fuzzers, the tests and the program code.

The profile constant is moving to settings/program_profile.h under the name tomrik_program. So this file includes that header directly rather than hoping fuzz_support.h drags it in. The other fuzzers and test fixtures need the same include and rename, and test helpers use use_program instead of use_profile. The input format and the move handling stay exactly as they are. The check is simply that every fuzzer and test still compiles and links once the fuzz and tests directories are dropped from the include path.